Finding routed segments near a new route goes through a hash map keyed by packed cell coordinates, and that is slow. Near-segment lookups need to be cheaper so that routing edges against already-routed ones stays fast as graphs grow. The results must not change.

Right now routedCells_ is an unordered_map from a cellKey, which packs cx and cy into one 64-bit value, to the segment ids filed in that cell. Every cell walked by cellsAlong, both when filing and when querying, pays for a hash lookup and possibly an allocation. Since kRowSegments is 256, the grid only pays off once that many segments precede the query. I want a dense row-major vector of cell lists over the vertices' bounding box plus a margin. The margin is four cells plus the settings' width and height, because boards and cluster exits lie near their vertices. I size it in resetRouted by scanning nodes. To keep memory bounded I cap each side at 1024 cells by growing routedCell_ when the box is large.

I choose clamping over a hash fallback for cells outside the box. routedCellAt maps them to the nearest border cell, and filing and walking use the same mapping, so they still meet. Lookups stay correct and only get less selective out there. With cheap cells, kRowSegments can drop to 32. The removed cellKey goes away.

Edge cases are an empty node set, where the box is the margin around the origin, and negative coordinates. Integer division truncates toward zero, which the extra cell on each side absorbs. A test should check that near-segment results match the row scan for segments far outside the vertex box.